Today `wallet_from_parts` silently drops any holding whose token has no metadata. A wallet given BTC with no BTC entry in the metadata just comes back without BTC, and the call succeeds. That differs from the engine's own wallet build, which reports missing token metadata. A user assembling a wallet from parts can lose a balance and never be told. The call should fail instead, with the same "Missing token metadata for … in the initial holdings of actor …" wallet error. This check should come before any amount check on that holding.

In `wallet_from_parts`, the loop over the raw holdings starts with `if (!metadata.contains(token)) continue;`. So a token with no metadata is skipped outright. It also skips the NaN and negative amount checks that come right after. The tests pin this behaviour in two places. `KeepsRawAmountsAndDropsHoldingsWithoutMetadata` passes BTC with no metadata and expects it to be absent from `holdings`. A separate assertion expects `{"X", -1}` with empty metadata to succeed, because the bad amount is never examined. That quiet drop is the bug: a balance disappears with no report, unlike the engine's wallet build.

I want the missing-metadata case to fail the way the engine does. `WalletError` already has a `MissingMetadata{token, actor}` variant. I can build it with `wallet.actor_name` and return `WalletPartsError{Kind::Wallet, error.message()}`, the same pattern the InvalidAmount branch uses. Reusing the error's `message()` keeps the wording identical to the engine's. The check stays at the top of the loop, so a holding with no metadata is reported as missing metadata even when its amount is also invalid. That ordering is deliberate. It is also why the old negative-without-metadata assertion turns into an error case rather than a NaN/negative one.

Iteration order matters for "first bad part". The existing table test, `ReportsTheFirstBadPartInOrder`, already relies on it. I'll add its new cases there rather than in a separate test.

For the tests, I rename the first test to `KeepsRawAmounts` and take BTC out of its input, so it covers only the success path. I also drop the `holdings.contains(BTC)` expectation. Two cases go into the ordered table. ETH with metadata plus BTC without should give "Missing token metadata for BTC in the initial holdings of actor alice". `{"X", -1}` with empty metadata should give the missing-metadata text for actor a, not the negative-amount text, which pins the check order. The standalone assertion that expected success for the negative holding goes away. Other callers of `wallet_from_parts` that passed partial metadata may now fail, and they still need a look.